A demo recording is lost or left unusable whenever the game does not end normally: the process is killed, the disk fills, the power goes, or the display disappears. Recordings should survive this, keeping every update already played. A disk-full failure should be reported as soon as it happens, not only at exit. Replaying a truncated demo should play what it holds and then say it ended early and how far it got.

Today the session only learns of a recording problem when `finish()` runs `finishDemo()`. `setMinimised` does nothing but set the flag. The recorder now writes closed blocks, each checked by a CRC, and `GameRun` offers `flushDemo()` to hand the current block to the file. The session has to call it whenever no further frames are coming. While Running, `produceFrame` steps the game; when paused it should flush instead. A minimised window gets no frames at all, so `setMinimised(true)` must flush directly. The SDL shell needs an `atexit` handler, because Xlib calls `exit()` from inside SDL when the display vanishes. For that I add a public `keepDemo()` that only flushes. Flushing on standstill, rather than on every frame, avoids a system write per update.

For write failures I add `tellDemoWriteProblem()`. It runs after each step, reads `demoWriteProblem()`, prints the problem to stderr and posts an on-screen message. A `demoWriteTold_` flag makes sure this happens once, not every frame. The game keeps running.

For replays I add `demoEndNote()`, built with `demoEndLine` from the cut-short reason. `finish()` prints it to stderr, and the web shell also shows it on the page, which is why it is public.

Tests should check three things. First, a demo cut inside a block replays only its complete blocks and the note names that update count. Second, minimising or pausing leaves a file that reads back whole. Third, a write failure is reported exactly once.